BigFloat_Mod takes the fast limb-based remainder path only when both operands, with trailing zeros stripped, sit at the same exponent. A common variant falls off that path for no good reason: a dividend at a higher exponent that is really an integer with trailing zeros, such as 1200 % 7 stored as 12e2. These cases should be computed on limbs as well. The result must stay bit-identical to the step-by-step route, including the success flag, and that needs a test across many operand shapes.

Right now modAtEqualExponents loads both mantissas, strips trailing zeros into ex and e, and returns false as soon as ex differs from e. Every other case then goes to the slower step-by-step route. When ex is greater than e, the dividend is just X × 10^(ex−e) at the divisor's exponent. If I multiply X up by that power of ten, I can take an ordinary integer remainder against Y at exponent e.

I'll widen only when the result stays exact. The condition is ex > e and digitsL(X, nx) + (ex − e) ≤ MaxDigits. That keeps the product below 10^308, which fits in 1024 bits, so the multiplication cannot wrap. I'll do it in steps of kP10[19] with mulSmall, then one final multiply by the leftover kP10[k]. Mathematically, X·10^k mod Y is the same value the step-by-step route reaches by reducing X and 10^k separately, so results should agree. When ex < e the dividend has a fractional part at the divisor's scale, so I keep returning false there. I'll also keep the existing false return for zero mantissas.

The test compares BigFloat_Mod against bfi::modWide over 30000 random pairs. Both the success flag and the value must match exactly. The operands should cover short mantissas, 308 nines, 309-digit values that may wrap modulo 2^1024, zeros, and padded trailing zeros. Exponents should be equal, within ±150 of the divisor's, or anywhere in the int16 range clamped. Both signs should appear. This pins down the digit-bound edge, exponents far apart, and sign handling.